Scrolling with a precision touchpad or a high-resolution mouse wheel does nothing in the editor. Those devices report parts of a notch, and the frame only acts on whole notches. Small movements should add up into proper wheel steps. Separately, when the window loses the mouse capture partway through a drag, the gesture should end cleanly instead of leaving a control stuck in its pressed state.

Right now the raster window turns delta120 into a distance with integer division by 120. Anything under a full notch becomes 0, so touchpad scrolling is lost. I'm changing the platform to pass fractional notches, and CFrame::onWheel has to collect them, because its controls expect whole steps. I'll keep a running count in 120ths in a long member, wheelUnits_, rounding with lround so floats never drift. When the direction reverses, the count resets, so leftover travel can't cancel the first step the other way. Once a whole notch builds up, I emit it and keep the remainder. A test should check that four 0.25 events give exactly one step, and that a reversal in the middle starts again from zero.

WindowListener is getting onCaptureLost. CFrame needs to override it so that, if mouseDownView_ is set, it sends mouseUp at the current mouse location with no buttons held. If no press is active, it does nothing.